The emulated display only handles the VDG's alphanumeric text screen. When a program writes a graphics mode to $FF22 or switches the SAM into a graphics mode, nothing changes on the PC screen, so every graphics program is unusable. I want all sixteen SAM/VDG graphics combinations drawn on VGA with the right geometry and colours. Colour-set and two/four-colour switches should take effect, and returning to text should restore the text screen. Scroll Lock, either held or toggled on, should freeze the picture. A PC without VGA should stop with a clear error.

Today `display_set_vdg` records the colour set and only ever sets `wanted_mode` to text. `display_init` always takes text mode and a 0x200-byte window. `display_check` only reacts when `sam.display_base` moves. `render_byte` ignores anything that is not text. The display state already has `shown_mode`, `bytes_per_row`, `lines_per_row` and `narrow`, and the header already documents modes 0-15. Nothing fills them in yet.

I index a mode by the SAM video mode plus 8 when the VDG's GM2-GM0 mode fetches 32 bytes per line. A sixteen-entry table then gives bytes shown, bytes per row, lines per row and any unusual layout. Two entries need more than a plain grid. Mode 9 draws every byte twice, 16 columns apart. Mode 11 packs two lines into a 48-byte row: columns 0-15 are doubled on the first line, and columns 16-47 fill the next line. One case needs care. An alphanumeric control byte with the SAM in a graphics mode must show as the wide graphics mode, so recomputing the wanted mode ORs in 0xE0.

I draw each byte as four pixel pairs, with each half mapped to palette entries 1-6. Entry 0 is the background. Each run of equal colour becomes one horizontal `graphics_line` per line of the row, rather than one point per pixel, because every store to video memory goes through this path. That is also why the graphics library's horizontal line should become lean. It should keep the clip rectangle precomputed in the viewport setter and take x1 <= x2, leaving `graphics_line` to order the ends. The picture sits in a 512x192 viewport at 64,4 on the 640x200 screen. Narrow bytes starting at x 574 or beyond are skipped outright. Each spans 32 pixels from a multiple of 32, so nothing partial is lost. The palette comes from `background_colour` and a four-row `palette_table` chosen by colour count and colour set, both kept in the display state so the service interface can change them.

Mode changes happen in `display_init`. It closes graphics when going to text and opens graphics when leaving text. Opening registers the driver, detects the card, fails with "VGA Video Card Not Detected" below VGA, and turns any driver error into a fatal one. After the switch it takes the window from the SAM, loads the palette and redraws. Closing must also restore the cursor shape. I also need `graphics_close` to clear the text cells, because the PC comes back to a blank text screen. A colour-only change does not need a mode switch. In text it updates semigraphics colour 7 (brown or white by colour set) and redraws. In graphics it reloads the palette, but only if the shown mode already matches the wanted mode. Otherwise `display_check` will reinitialise, now also when the SAM mode differs, and it catches pending colour changes by replaying the stored control byte.

Scroll Lock freezing has two sides. Held down, it blocks everything, forced or not. Toggled on, it blocks unforced reinitialisation and colour changes. `redraw_screen` keeps wrapping addresses at 16 bits, stopping at `display_end`. In trace mode it must select the emulated text window before drawing and return to the trace window afterwards. Separately, the text screen's last cell must not scroll the window, so text init sets same-row line wrap.

Tests should pin down several things: the mode index for each SAM/VDG combination, including the 0xE0 forcing; the pixel runs and y positions for modes 9 and 11; the narrow cutoff; palette entries for each colour-set and colour-count pair; that mode switches leave the colours as they were while Scroll Lock freezes the display; and a clean text screen after returning from graphics.